The hierarchy manager can answer name queries, but it has no way to ask which objects lie nearest a given point. A caller with a longitude and latitude cannot ask for the closest streets on given layers, or the closest object whose name contains some keywords, ranked by distance and within a limit in metres. Reverse geocoding and "what is near me" lookups need this. Results should come out in order of increasing distance with each object once, including across several loaded maps. A point inside an area should count as distance zero.

Today the manager interface offers name queries, item queries within a hierarchy object, keyword-separator lookups, cancellation and hierarchy path text. None of these takes a position, so nearest-object search cannot be reached through the manager. There is probably already a nearest-neighbour cursor over objects that can be built from a point, a layer set, and either a tag set or text plus a maximum distance. What is missing is a manager-level entry point to it and tests that pin down its behaviour over the fixture maps.

I plan to add two methods to the abstract manager and its implementation, one by name and one by layers and tags. Both return an Obj_cursor of NN_match_context. Each one just builds the existing cursor. The by-name form has no layer argument, so it collects every layer by looping over the layer count from the tables and building layer ids with obj_id(o_layer, 0, i). Making callers list layers themselves would be awkward. A search by text should naturally cover every layer with a matching name. The interface comment has to state the units: lon and lat in radians, distance in metres, and the largest double meaning no limit. The header also needs the cursor's include.

The tests cover the points most likely to go wrong. In the fixture, streets are lines running from corner cells, and both maps have a "Main Street" on the same line. The first test queries from a point 200 units from that line on road:residential with no limit, so it gets all six streets. Distances must not decrease. The two Main Streets must tie, with the lower path_id first, which makes the order deterministic when distances are equal. Their hierarchy paths must be Springfield in the North Province and Capital City in the South Province. The nearest distance must match 200 units converted by units_to_meters_at, within a metre. After the sixth result, step must return false, so nothing is repeated. The test file needs the geodesy header for world_to_lon_lat and the unit conversion.

The second test places a point inside a 32-unit house square on struct:house. The distance must be exactly zero and sides must be 0. current_id must be null_obj_id, because houses are items and not linked hierarchy objects. That is an edge case callers have to be ready for.

The third test searches by name for "old main" over all layers and expects exactly one result, "Old Main Street". That means the keyword filter keeps only paths of matching objects and does not also return the plain Main Streets. I still need to check that the cursor handles an empty tag set on the layer form as "no tag filter", because the first two tests pass {} for tags.